Several test files for the org catalogue, org login, metadata listing and Revenue Cloud record reading do not match the project's formatter style. Some lines run past the column limit. Others are wrapped or aligned by hand in ways the formatter would lay out differently. As a result, running the formatter over the tree rewrites these files, format checks report them, and later edits carry unrelated whitespace noise. I want these tests laid out exactly as the formatter produces them, with no change to what any test checks.

The org catalogue tests build fixtures and expectations with nested Json initialisers, and their layout was done by hand. The org helper puts one key per line. The bad-shape table has a scratchOrgs entry on a single line that is too long. The well-formed API version loop packs several pairs onto each line. Several read_org_catalogue and EXPECT_EQ calls break at points the formatter would not pick. The neighbouring test files have the same kind of drift: long EXPECT_EQ and EXPECT_THAT lines, a login helper signature, and a long string constant.

None of this affects behaviour, but it breaks the rule that formatter output is the source of truth. Anyone who formats a file they touch picks up a pile of unrelated changes.

I will run the configured formatter over the affected test files and accept its output, rather than hand-tune each spot. I could fence the tabular parts, such as the API version pairs or the bad-shape table, with format-off markers to keep them compact. I choose not to. That would keep two layout styles in the same files and invite more exceptions. So I accept some results that read a little worse. The API version list becomes one pair per line, aligned under the opening brace. The org helper packs two keys per line in aligned columns. Consistency matters more here than local taste.

The edge cases are places where the formatter could change meaning and not just whitespace. The long truncated-listing message in the Revenue Cloud tests gets split into two adjacent string literals. Adjacent literals concatenate, so I need to check that the split falls on the existing space, between "not" and "match", and that the text stays byte-identical. Otherwise the comparison against the error message would drift. The Unicode escapes in the sort test, the error sentences in the bad-shape tables, and the argv expectations must all survive untouched. The streamed diagnostic after EXPECT_EQ in the metadata test moves to its own line but still attaches to the same assertion. The login helper's return type moves onto its own line above the name, and its default timeout argument stays.

Nothing outside the tests should need to change. The formatter configuration stays as it is, and no production source is involved in this pass. Other test files may have the same drift. Those still need a look with the same formatter run, so the whole test tree ends up clean and not just the files I noticed.

No new test is needed, because the point is that nothing observable changes. The existing suite should pass exactly as before. That covers the refusal sentences built from kPrefix and kSuffix, the alias sorting, the OrgSummary comparison and the login cancellation check. The real guard for the future is running the formatter in check mode over these files and getting no changes. That is probably how a format check is already wired up, and I should confirm it.